The direct bulk-copy path asks the server for several bulk-load hints on every batch: "TABLOCK, KEEP_NULLS", plus ORDER(key) when a batch's rows follow the clustered key. db-lib passes only one hint, and only its name. So the server receives TABLOCK alone, and a NULL sent into a column with a default takes the default, while the row path stores NULL. An ORDER(...) hint reaches the server as a bare ORDER, which it refuses as a syntax error. Each direct copy should ask for one hint that db-lib can actually deliver, chosen so that its rows land exactly as the row path stores them.

Today TDirectTable builds its hints as TABLOCK when the destination is empty and KEEP_NULLS always. DefineOrderKey also reads the clustered index from sys.indexes, and when a batch is in key order (InKeyOrder) an ORDER([col] ASC, ...) clause is appended. The test we have checks that each batch into dbo.ord carries exactly that list, and that direct and staged loads agree on stored rows, bad rows, records and result.

The fake server's own test now states what db-lib's bcp_options really does. It keeps one hint and only its name. Of "TABLOCK, KEEP_NULLS" the server sees TABLOCK. Of "ORDER(id ASC)" it sees ORDER and refuses it with error 102. So the hint list we think we send is not what arrives. KEEP_NULLS silently drops whenever TABLOCK comes first, and every ordered batch would fail.

The fix is to pick one hint. ORDER is simply unusable through this API, so DefineOrderKey, the order key members, OrderHint and InKeyOrder all go away. I could try to pass ORDER differently, but nothing in db-lib's interface allows that, and keeping the ordering code would only preserve a path that can't work. Between the other two, correctness wins. If any loaded column has a default, a NULL sent without KEEP_NULLS takes the default, and the row statement would store NULL. So KEEP_NULLS is chosen then. Otherwise TABLOCK is chosen when the destination is empty, for minimal logging and locking. Any gain from TABLOCK is given up on tables with defaults, and that is the price of matching the row path.

To know about defaults, Define now also reads COLUMN_DEFAULT from INFORMATION_SCHEMA.COLUMNS. It sets a defaults_ flag if any column's default is not null, and resets the flag at the start of Define so a re-definition doesn't keep a stale true. SetTableLock no longer goes through a SettleHints step that merged order hints, and SetKeepIdentity becomes a plain setter. One edge still needs a look. The query covers every destination column, not only those in DestFields, so a default on an unloaded column also forces KEEP_NULLS. That is harmless, though TABLOCK is lost there. I should also check any caller of OrderHint or any log line that mentions ordered batches.

The direct-path test is rewritten around dbo.hint, a source of four rows with NULLs in the middle. There are two cases. A plain table with a primary key must see "TABLOCK" on both batches (batch size 2, four rows). The same table with v defaulting to N'dflt' must see "KEEP_NULLS" on both. In both cases the direct load must store exactly 1 a, 2 null, 3 null, 4 d, so no default sneaks in, and it must match the staged load.

ErrorsToAllow drops to 0 because no case expects failing rows now. The checks on bad rows, records and result comparing the two paths go away with the ordering cases that needed them. The server test is rewritten to pin the name-only behaviour for each given hint, including the 102 refusal for ORDER.